The CLI's input opener makes callers build an empty AnimationReader and then have it filled in. The animation reader is turning into an abstract interface, so that no longer works. Opening input for the info and frames commands should give back a ready reader, or nothing with the error set. Standard input must still be named as such in errors.

Today OpenInput takes a caller-owned imaging::AnimationReader by reference. It sets the Interrupted cancel check, calls reader.open on the path that streams.readInput produced, renames standard input in any error, and returns a bool. AnimationReader is becoming an abstract class whose concrete GIF, WebP or video reader is chosen inside imaging::OpenAnimation. So a caller can no longer construct one on the stack. The natural shape is for OpenInput to return std::unique_ptr<imaging::AnimationReader>, passing Interrupted straight to OpenAnimation so it also covers the walk at open. It returns nullptr when HasInputName or readInput fails. renameInError must still run on the open failure path.

PrintInfo and WriteFrames have to hold the pointer and test it for null before use. They then switch from reader. to reader->. The header also changes to include input_stream.h from its new imaging/files location. A test should check that a bad "-" input yields null with the error naming standard input. It should also check that a good file yields a reader whose info is filled in.